Messages a node creates in the same millisecond get the same timestamp, so their order in a conversation is unclear. Live views also show messages in the order they arrive, not the order they were written. A resent backlog can therefore appear after newer messages and then reorder on reload. Chat order should be the same live as after a reload.

In this file, attachment_message stamps the message with now_ms() from the protocol clock, and the text-sending paths elsewhere do the same. Two messages created in one millisecond tie on created_at_ms, and the model appends views in arrival order. The store pages by time and then by id, so a live list can disagree with a reloaded one. The fix is a per-node creation time that never repeats and always increases, next_message_time, placed next to next_message_id. Its static last value is advanced on the host thread only. Every local creation site then calls it instead of now_ms(), and this file no longer needs the clock include.

The model orders views by created_at_ms, then by id read as a signed number, because that is what the store holds. A test should check that this order matches the store's pages and its hand-back of waiting messages. That includes ties within one millisecond and an id past the sign bit.